When the NFO service cannot be reached, opening a post's NFO, downloading an NZB or running a global search shows nothing or looks like an empty result. The GUI and the CLI should say plainly that the service could not be reached, so users do not mistake an outage for "no NFO" or "no hits".

Today MainSession::FetchNfo returns only a path, and an empty string covers two cases: the post has no NFO, or the service never answered. OpenNfoOfSelectedRow and CmdNfo cannot tell these apart. The NZB download path and SearchSources::global have the same gap. Changing FetchNfo's return type would touch every caller. So I keep FetchNfo as a thin wrapper and add a FetchNfoOrSayWhy that returns the path plus a serviceUnreachable flag. I also add a public ServiceAnswers() that calls IsAvaliable(runtime_, state_.ServiceHost). The availability check runs only after a request has come back empty, so a request that brings something pays nothing extra.

The other work is in the callers. The search window gets ShowServiceUnreachable, and SearchSources gets a serviceAnswers hook. The GUI status bar gets a ServiceUnreachable message. The CLI's nfo, nzb and search commands should print "could not be reached" and fail. Tests should check both cases: an empty fetch from an unreachable host sets the flag, and an empty fetch from a host that answers does not.